Editing a line whose text is at least 32767 characters long misbehaves when the field is given a width of 0 or less (one row), which is what a form requests for such a value. The editor should accept these long texts without reading past them, return the text intact, report a positive width, show the first characters at the requested position and end normally on Enter.

In EditLine, a width of 0 or less is replaced by l1, which the test comment describes as the value's length + 1, cast to int16_t and then copied into the int w. For a 32767-character text, that cast wraps to a negative number. A negative w breaks the row loop that steps k by w and the row arithmetic (k - 1) / w. It also makes the mask string length w - 1 negative, which turns huge once converted to size_t. The cause is doing the substitution in the 16-bit field instead of in int.

I will compute w in int, as the positive width or l1, and only then write back the caller's width clamped to 32767, so the reported value stays positive and within range. Rather than depend on w always being positive, I will also clamp the mask count at zero. The test should cover 32767, 40000 and 100000 characters with widths of -32768 and 0, plus a positive 32767 width. In insert mode, with Q, End, Right and Enter pressed, each case should keep its length and leading "XXX", return a positive Width and KeyEnter, and show "XXX" at row 2, column 3.